The transition-effect benchmark builds its own busy test picture with a private pixel-filling loop. Other picture benchmarks need the same kind of textured, full-colour picture. The picture should be defined once and shared, so that all picture benchmarks measure work on the same content instead of each keeping a copy.

Right now `MakePicture(int seed)` in the transition benchmark allocates a `kWidth` by `kHeight` `vl::Bitmap32` and fills each row through `ScanLine`. Each pixel is opaque, with channels taken from `x`, `y` and the seed. That formula is a deliberately busy pattern, so no flat-area shortcut can make an effect look cheap. Different seeds give the old and new pictures distinct content. Nothing about it is specific to transitions, and a second copy elsewhere would drift.

The shared header already holds what the picture benchmarks have in common, so I'm moving the loop there as an inline function with the width, height and seed as parameters. That means changing the header's opening comment too. The formula stays exactly the same, so the old and new pictures, and therefore the benchmark's numbers, don't change. `MakePicture` becomes a thin wrapper that keeps its call sites as they are. I still need to check that the header's includes bring in `Bitmap32` and `Color32FromARGB` for any other file that uses it.